Encoding and decoding tables made mostly of scalars costs more than it should. When every field is present, the encoder still checks presence one field at a time and writes each scalar separately. It does the same for tables that hold only scalars, where the whole vtable could be known ahead of time. The decoder also loads each scalar on its own. Vector items go through the general per-table entry. I want these common cases to be cheaper. The bytes produced and the decoded results must stay exactly the same, including when any single scalar is zero and so left out.

Right now `all_present` walks every slot. It compares each scalar with zero and calls `vector_present` for vectors. When that passes on a little-endian, non-swapping writer, the compact encoder copies the entry offsets from `CompactFull<T>::image.entry` into the vtable. It then writes each scalar with its own `store_le` at a constant offset. The fixed-layout encoder also calls `store_le` per scalar, and the decoder's known-layout path calls `load_le` per scalar. Vector items are written through `write_table` and read through `decode_table`. So the positions are constant, but the work is still one field at a time. Neighbouring members whose wire offsets are also adjacent could probably move in one copy.

I'll put the per-field logic into a shared runs header. Its presence test (`scalars_nonzero`) replaces the scalar part of `all_present`, which keeps only the vector checks. `run_out` and `run_in`, keyed on the constant entry array, replace the per-scalar stores and loads. That is why `CompactFull::entry` has to be usable as a template argument, and `FixedEntries<T>::entry` serves the fixed encoder. The swapping and big-endian paths keep `store_le` unchanged.

For a table with only scalars I add a `flat` flag and a constant `vtable` array to `CompactFull`. The array holds the vtable length, `image.inline_end` and the entries. The fast branch copies it with one memcpy, puts `vlen` at `tbl`, runs the scalars, and returns `tbl + inline_end`. `scalar_extent` then has no use and goes. The fixed side's field becomes `inline_end`, probably so both entry sources use the same name. Vector items switch to the `_body` variants, which are probably inlined and avoid the out-of-line entry for each item. The decoder needs a forward declaration of `decode_table_body`. I also split the non-scalar handling of `decode_slot` into `decode_target`, so the known-layout path can check only the pointed-to data.

The fast path is only correct if the word-at-a-time test matches the field-by-field one exactly. A zero anywhere in any scalar must send the encoder down the general path, which leaves that field out. The block copies must also never cross a member that is not adjacent on the wire. So the test I'm adding encodes a seeded random structure with everything present and checks that it round-trips. It then zeroes the n-th scalar in slot order, nested records and list items included, one at a time until none are left. Each time it expects the encoding to shrink by exactly that scalar's width and to decode back to the same values. That covers every scalar width and position, plus the flat and vector-item paths.